Saving an XML document through the writer builds its whole output text, or its buffered pieces, in an ordinary std::string. A large save therefore creates large collected buffers. The written bytes should live outside the collector, like the parsed document's bytes already do, so that saving does not add collector pressure.

Today XmlWriter keeps its output in a plain std::string named _out, and Result() hands back a const reference to it. The parser side already keeps a document's text in malloc memory through XmlMallocAllocator, so it stays outside the collector. The writer has no equivalent, so every save grows a big std::string. I'll give that malloc-backed string type a name, XmlBytes, next to the allocator, and reuse it for both XmlFlatTree::bytes and the writer's _out. That means the header includes the parser header instead of forward-declaring XmlFlatTree.

Result() can no longer return const std::string&, so I'll return std::string_view. Callers that copied or compared the reference probably still compile, but any caller that needs a std::string must build one explicitly, so I need to check them. The Append helpers take std::string&, so I'll make them templates over the byte type rather than converting. With a sink I'll reserve two pieces up front, since a buffered piece can overshoot by the element that ends it. A test should check that the saved text is unchanged, both with a sink and without one.